At startup, if the settings file dfd.cfg is a named pipe rather than a regular file, opening it would wait for a writer, possibly forever. Startup should instead fail straight away with the usual single "File Error" message, as it does for other unusable settings files.

The startFailures test feeds bad settings files into start(). Its rows cover binary junk, port 7 and port 0, and each expects exactly one logged message titled "File Error". No row covers a settings file that is a FIFO. Opening one blocks until something writes to it, so the main window would hang instead of reporting an error. The loader still needs a look. It should refuse anything that is not a regular file before opening it, as the open-file window is being made to do for a typed-in pipe, rather than relying on a timeout.

For the test I add a "a pipe" row with a marker value. When that value comes up, the test creates dfd.cfg with mkfifo, which needs sys/stat.h, and then passes an empty config. I still need to check that start() leaves an existing file alone when config is empty, and that each row starts in a clean directory so the FIFO does not carry over to the next row. The test pins down that start() returns rather than hanging, and that the failure appears as one "File Error" message.